The reader simulator can only keep configuration writes, or answer them with OK while quietly keeping the old configuration. There is no way to make it behave like a reader that rejects a C0 write outright. I want a command-line mode, --refuse-writes, that answers every configuration write with "ERR config" and leaves the configuration unchanged. With it, tests can check how the client reports a refused write.

Right now parseSimOptions knows --ignore-writes and sets options.ignoreWrites. ReaderSim passes that bool into SimulatedReader, which answers a C0 as usual but doesn't keep it. A refusing reader is a third outcome, and adding a second bool to SimulatedReader would leave an invalid combination inside the reader. So I'm replacing the bool with an enum, Writes, with the values Kept, Ignored and Refused. ReaderSim picks among them, and Refused wins if both flags were somehow set. On the command line I'm keeping two flags rather than a single --writes=MODE option, so --ignore-writes keeps working as it does.

In the parser I add the refuseWrites option and register it in addOptions. I read it into options.refuseWrites, and I add a check that rejects --ignore-writes together with --refuse-writes, since they can't both hold. That check goes after the existing --tcp/--pty and --link checks in the else-if chain, so only the first problem found is reported. SimOptions needs the new field. ReaderSim::start should log that writes are refused, alongside the existing ignore-writes message. The write handling inside SimulatedReader still has to be updated to answer "ERR config" when Refused. Tests should confirm three things: the two flags together give the error, a refused write answers "ERR config", and a later "L" still reports the old configuration.